The daemon's per-request log reports each outcome as a raw hex result code, which operators find hard to scan. The log is moving to a plainer line with a readable success word. The token-access test still has to confirm that exactly one activation succeeded.

This test counts daemon log lines that contain both "Activate" and "hr=0x00000000", and it expects exactly one. Only the single activation made with the right token should succeed; the refused creations and wrong-token attempts should not. The request line is being reshaped. Success becomes a word, and the client field probably comes before the method name, as the HostileClients and Remote tests now expect " Activate " after "client=" and " Activate bytes=". So the hex literal no longer appears, and the count would drop to zero.

I keep "Activate" and swap the hex code for " OK ", with a space on each side. That makes it match the outcome as its own field, not any stray "OK" inside other text. Whether a caller's escaped text can ever yield a lone " OK " still needs a look. The TLS test already has the same swap. The expected count of one stays. I also need to confirm that refused activations log some other outcome word, so they don't inflate the count.